When a worker process dies before it reports how one of its documents went, that document drops out of the run report and the summary. The document should be reported and counted as failed, with the reason, so totals add up. It should also be possible to recognise a worker's tally line without counting it.

Today RunReport gets a document's outcome only from its own started/failed/finished calls, or from a worker's report lines through relay. relay hands each line to addTally and writes it out only if addTally does not count it. So a document whose worker ends before reporting it never gets a report line and never reaches the totals. The summary then undercounts. I want a lost(pdf, why) that replays the usual sequence for that document: started, then failed with why, then finished. I pass Outcome::Converted to finished, and the comment on that line says that because nothing was written it counts as failed. That rests on how finished combines a failure with the outcome, and it needs a look to confirm.

Reusing the existing calls keeps the report format and the counting in one place. The caller probably has to know which documents a worker never tallied. For that I'm adding a static RunTotals::IsTally that only checks for the kTally prefix, and addTally calls it so the test lives in one spot. A test should kill or cut short a worker's output and check that the document shows up once as failed with its reason, and that the summary counts it as failed.